The graph menu has an entry for opening a series from a CSV file, but nothing lets the user pick the file. The platform layer can only ask where to save, not which existing file to open. Users need a modal file picker, owned by the active dialog and filtered to CSV, that returns nothing on cancel. Tests need to replace it the same way they already replace the save dialog.

Today this file has only the save side. `GetSaveFileName` consults a function-local static handler from `HandlerSlot()` and falls back to a Qt dialog, and `SetSaveFileHandler` swaps the handler with `std::exchange` so tests can stub it out. I mirror that for opening. I add an `OpenFileQuery`, a separate static slot, `GetOpenFileName`, which calls the installed handler when there is one and otherwise a Qt dialog, and `SetOpenFileHandler`. I keep a separate slot rather than a combined handler so existing save stubs and call sites stay as they are. The getter copies the handler before calling it, so a handler that reinstalls itself does not clobber the one running.

The Qt fallback parents the dialog to `ActiveDialog()`'s window when there is one and to no parent otherwise. It uses `AcceptOpen` with `ExistingFile`, so only existing files come back. It returns nullopt on rejection and also on the unlikely empty selection. `CMainDlg` then handles `kOpenSeriesCsv` by passing the menu item's title and filter to `GetOpenFileName` and any chosen path to `OpenSeriesFile`. A test should install a stub handler and check that it gets that title and filter, that a returned path reaches the series loader, that nullopt does nothing, and that `SetOpenFileHandler` hands back the previous handler.